The GL benchmark file only times the heads-up display of a busy match on its own. Nothing measures a frame of the pause, the death screen or the settings drawn over that match. These overlays now decide how much of the display shows under them: the panels by default, and none under the settings. So the cost a player sees while paused or dead is not tracked anywhere. I want a benchmark for each of those three overlays over the busy match. Each should report median and 99th-percentile game-thread CPU time, and the match's 3D view can be left out.

Today the file has HudBusyFrameGL. It builds a HudWorld, makes it busy, and times MatchHud::drawHUD on a real GL window through threadCpuMilliseconds, then reports median and p99 counters. An overlay frame is different. The scene manager draws the match's HUD at whatever detail the overlay asks for through the new Scene::hudUnder, then updates and draws the overlay itself. None of that is timed. The settings scene also now takes its scale from LayoutScale, so its layout work is part of this cost too.

I'll add one parameterised function, OverlayOverBusyHudGL, and register it three times with BENCHMARK_CAPTURE for SceneType::PAUSE, DEAD and SETTINGS. That is better than three near-identical copies of the HUD benchmark, and SceneRegistry::find(type)->build() gives me the real overlay without naming its class. I won't drive the whole SceneManager. That would need a real match scene and would pull in the 3D view, which I want to leave out. Instead I reproduce what the manager does under an overlay: draw the HUD with world.state.detail set to the overlay's hudUnder(), then call update() and draw(). The timed span covers exactly those three calls. It starts after clearBackground and stops before endDrawing, so swap and pacing stay out, as in the existing benchmark. setTargetFPS gets a huge value so no sleep slips in.

Overlays touch services that HudBusyFrameGL never needed. update() probably reads input and may play sounds. So I scope a SilentSoundEngine for ISoundEngine and a NoKeyboard for IInputManager through vexil::ScopedService for the life of the run. The settings scene checks the static SettingsScene::previousScene to decide whether the difficulty row is shown. To measure it as the pause opens it, I set previousScene to PAUSE before building, and set it back to MAIN_MENU afterwards so later benchmarks and tests in the same binary are not disturbed. That value is a guess at the normal default and is worth a look. Each overlay gets enter() before the loop and teardown() after, mirroring the manager's lifecycle.

Edge cases: without a display the benchmark has to SkipWithError before touching the window, just like its sibling. The iteration count is fixed at 400, so the sample vector is never empty and the p99 index samples.size() * 99 / 100 stays in range. The HUD only needs loadTextures and the in-memory level, the same setup the busy-frame benchmark uses. The header comment gets a paragraph explaining the new entry and that the 3D view is not drawn.

There is nothing to assert beyond the run completing. What the numbers should show is the difference between detail levels. Pause and death draw the panels, while settings draws no HUD but has its long row layout. A regression in either path should show up in cpu_median_ms or cpu_p99_ms.